The layout test for an element that is shown again in a tool bar builds its tree by hand. Each child takes several lines: create an element, set its dock, set its width or height, attach it to its parent. The bar, the fixed button, the shown element and its inner fill child all repeat that pattern. The setup is hard to read, and adding more docked children to these cases is tedious and invites slips. Building a docked child with given sizes should take one readable line, and the test should check exactly what it checks today.

Today the body of LayoutShownAgain's GetsItsRoomAndIsRepainted creates four elements by hand. Each is a new CElement(nullptr) with a dock set and then AddChild on its parent. The bar gets its height through SetHeight(60) and the button its width through SetWidth(50). The parameterised "shown" element gets both sizes through ApplySize with the case's width and height strings, and "inner" sets only GUI2_DOCK_FILL. So the test sets sizes in two different ways, and the same four-step pattern appears four times.

I want one protected static helper on the fixture that takes a parent, a dock, and width and height strings. It creates the element, sets the dock, runs ApplySize for width and for height, attaches the element, and returns it. Routing everything through ApplySize makes the bar's "60" and the button's "50" follow the same path as the parameterised cases. The fixture is the natural home because only these tests need the helper. Before I switch over, I still need to check that ApplySize with an empty string leaves that dimension unset, since the bar, button and inner would pass "" for the size they never set. I also need to check that ApplySize with "60" or "50" gives the same result as SetHeight(60) or SetWidth(50), so the layout does not shift.

The setup order has to stay as it is. The name "shown" is set after the element is added, which is fine. Nothing else in the file should need to change, and the assertions stay the same: the shown element's rect must equal m_rcExpected after Layout, followed by the existing repaint checks. If every parameter case still passes unchanged, the refactor kept the behaviour.